The trading post dialog uses cryptic member names such as clist, cfeelabel, caccept and Button3. It keeps its own row-to-slot mapping and its own modal-show wrapper. The party setup dialog does the same. Bring the trading post in line: readable names, the project's shared list and button widgets, and standard exec() opening. Object names must stay as they are so tests and lookups still find the widgets.

Today Ttradecform holds a QListWidget called clist and keeps a rowMap_ vector that translates list rows into contract slots. selectedSlot() reads the selected row through a local chosenRow helper that ignores the focus frame. The dialog opens through a custom showModal(), and buttons are built by hand with setAutoDefault(false). Tpsform is being moved onto a NumberedList widget and a makeButton helper in the same way. I want this dialog to follow the same pattern so that both dialogs pick contracts and members through one mechanism.

I'll replace clist with a NumberedList, which I expect owns the row-to-value mapping and so lets rowMap_ and selectedSlot() go. The slots become contractListClick and takeButtonClick. A private fillContracts() will run from showEvent, which means exec() alone refreshes the list. showModal() goes, so every caller has to switch to exec(). The object names "clist", "cfeelabel", "caccept", "Button3" and "GroupBox1" must stay unchanged. Tests should check that the contracts refill on each open and that the reward label still keeps the last reward. They should also check that take stays disabled without a real selection, and that Enter or a double click takes the chosen contract.